The unit-choice screen's bank lines treat fields 0 to 5 as one undifferentiated block of text. The checker cannot tell the sentence, the four unit boxes and the worked-out sentence apart. Each field should carry its role, like other screens' banks, so checks and reports can treat each part properly.

Right now kLineRules for the unit-choice screen declares BankFields::text(0, 5) followed by choice(6, 1, 4). The comment already names the parts: field 0 is the sentence, fields 1 to 4 are the units shown in the four boxes, field 5 is the worked-out sentence, and field 6 picks the right box. The rule set flattens the first six fields into plain text, so nothing downstream knows which field is the question, which fields are choices and which is the solution. The other screens are being moved to the same role-tagged form, and this one should match.

I'll split the text rule. Field 0 becomes a read with Role::Question. Fields 1 to 4 become a read with Role::Choice. Field 5 stays text, wrapped with as(Role::Solution). The choice rule on field 6 stays as it is. I won't add named labels, because the sentence and units need no Dutch name here. A test should check that a bank line has each field tagged with the expected role, and that field 6 still has to point at one of boxes 1 to 4.